Host apps can restyle the SDK's text by naming their own fonts, but only regular and bold can be swapped today; medium and semi-bold stay on the system font. Alert buttons, for instance, are drawn in the medium weight, so they cannot match the host's branding. Each of the four weights should be settable through VelkorOfwText::setRegularFont, setMediumFont, setSemiBoldFont and setBoldFont. Each setter should switch only its own weight to the named font and leave the other weights and every element's font unchanged. That way a host can set one weight without disturbing the rest.

The fonts live in static state on VelkorOfwText, indexed by Slot. The test fixture's TearDown only puts regularFont and boldFont back to the system font. So once medium and semi-bold become settable, a test that changes them would leak into later tests. TearDown has to restore mediumFont and semiBoldFont to OfwFont::system with the medium and semibold weights as well. The alert view controller test sets the medium font for its buttons, so it needs the same reset in its destructor.

To check "only its own weight", I don't want four hand-written tests that each look at one accessor. That would miss a setter that also writes a neighbouring slot or an element font. The header already exposes the full font list through the VELKOR_OFW_TEXT_FONTS X-macro. I can expand it with a reader macro into a vector of every font, generic weights and element fonts alike. The test snapshots that vector and calls one setter. It then expects the same vector with only the entry at that setter's Slot replaced by OfwFont("NanumSquareRound"). This relies on the Slot enum's numeric values matching the macro's order. That is probably how Slot is defined, but I should confirm it, because a mismatch would make the expected vector wrong.

A table drives the four cases. Each row holds a name for SCOPED_TRACE, the setter, the slot, and the sized accessor such as mediumFont(double). Besides the stored font, the sized accessor at 15 should give Font::named("NanumSquareRound", 15). That confirms the weight is resolved through the named font and not the system one. After each row I restore that slot with setFont from the snapshot, so every row starts from the same state and one row's failure cannot hide another's.

The existing fallback test for an unknown name through setBoldFont stays as it is. In the alert test, both submit and cancel buttons should carry the medium font at 15, compared by description across every alert case.